A macro PORT's pin box reader open-codes its own loop to the bare END, duplicating the tokenizer's skip-to-END logic, including its error on a premature end of input. I want statement-level reading up to a bare END available from the tokenizer, so port and obstruction readers share one tested loop and stay consistent.

Today SkipToBareEnd peeks each token, fails with EndOf("", opened) at end of input, consumes a bare END and returns, and otherwise calls SkipStatement. ReadPort copies that same loop by hand, adding only the RECT handling. Obstructions will probably want the same pattern. I will mirror ReadSection's shape: a ReadToBareEnd that takes a callback which sees each statement's first token before it is taken, reads the statement and returns true, or returns false to have it skipped. SkipToBareEnd then becomes ReadToBareEnd with a callback that always returns false, so its behaviour is unchanged.

In ReadPort, an ITERATE after RECT returns false so the rest gets skipped, as the continue did before. The header needs the declaration and comment. Tests should check that the pin box widens over several RECTs, with and without MASK, that ITERATE rectangles and other statements are ignored, and that a missing END still fails.